Every time the app polls for a controller, the hidraw bus walks sysfs again to look for a matching hidraw node. That happens even when nothing has been plugged in or pulled out, so an absent controller costs one full sysfs search on every poll. What I want is for the bus to search again only when the system has announced a device change. Where no such announcements can be watched, it should keep searching on every open as it does now. A controller that gets plugged in must still be found once its announcement arrives.

Today HidrawBus::open calls findHidrawNodes on every call and then tries to open each node it returns. Because the poll opens by vendor and product id over and over, a missing wheel or joystick means the sysfs tree gets walked again and again. Nothing tells the bus that the answer could have changed. My fix is to give the bus a source of device events (a DeviceEventsSource that returns a DeviceEvents). That object reports whether it is watching and how many notices it has heard. The bus keeps what it found, keyed by the vendor/product pair. It throws the whole cache away when the events are not watched, when the source object differs from the one the cache was built with, or when the notice count has moved on. Each actual search increments a counter that tests can read through searches().

I considered caching only the negative result, or caching per node. I went for clearing everything on any notice because a notice does not say which device it concerns, and a uevent for one device can add a node for another pair. One subtlety: the cache holds node paths, not open results. A node that exists but refuses to open, for example before a udev rule grants access, is opened again on every call without a new search. Its permissions can change without any notice. When nothing is watched, the cache is dropped on every open, so the behaviour stays exactly like the old poll. The static hidrawBus() instance has to be built with the system's event source and the real /sys and /dev roots.

The unit test needs events it controls. I'll add a ManualEvents subclass that exposes notice() and has a switchable watching() flag, and run the test with the data rows watched and not watched. In both rows, the first open finds nothing. Then a fake hidraw0 is added. When watched, the next open must still return null, and it succeeds only after a notice. When not watched, it succeeds straight away. Either way, two searches have been done by then. Then I open the joystick, which is absent, and the wheel again. When watched, that is exactly one more search, because the wheel's entry is kept. When unwatched, it is two more. The hardware-refusal environment variable must be cleared for this test, since only fake nodes are involved.

Alongside the unit test I want an integration test under the umockdev emulation. It checks that real udev notices follow plugging and node creation, and that the bus stays on its cached answer until the announcement has been read. That requires the testbed to be able to add and remove a hidraw node with uevents.